The tests around the 32 Mbyte chip's ADP bit have grown wordy. The status-write test carries a data row that adds no case the others lack, plus checks on command validity and on the stored record that are not what it is about. The status-form test asserts the form's class before checking what it shows, and both tests carry long comments that repeat the code. I want them trimmed to the behaviour they exist for: a status write keeps ADP as the chip holds it and logs where it did, and the form shows ADP read-only. Everything else they pin should stay.

statusWriteKeepsAdp is data-driven. Each row gives the third status register on the chip before the write, the data written, the value expected afterwards, and the registers the log should name as kept. The test also checks that the added command passes validParam and that the stored record's REG_DATA still equals the data after the run. It builds the note into a local, compares its presence in events() with whether kept is non-empty, and then checks the record.

The row "ADP clear, as asked" writes 000060 onto 0x60 and expects 0x60 with nothing kept. "ADP set, as asked" already covers a write that needs no note, and it does so with ADP set, which is the interesting side. So I drop the clear one. The validParam check guards setup rather than the behaviour: if the command were invalid, the register comparison after run would probably fail anyway. The record check asks whether the project copy is rewritten, which is a different question from what the chip keeps. I drop both, which also means I no longer need the command id. The lang.text call can then go straight into the contains comparison, with the plain string literal "000002" for the register mask.

In statusFormShowsAdpReadOnly, the cfg local exists only to feed add, so newCfg goes inline. The qobject_cast to TFormDevCfg only asserts the form's type. What matters is that the label loop finds ADP among the disabled boxes and that the other bits toggle. If a different widget came back, the collected read-only names would probably be empty and the later comparison would fail, though a null form would crash rather than fail cleanly. I accept that, since host.select is expected to return the config form. The inner comment about ticking twice just restates the ticks vector, so it goes.

I shorten the header comments rather than delete them. For the write test, the comment still says ADP set means 4-byte addresses at power-up, and that a write keeps it, writes the rest and says where. For the form test, it still says ADP is read-only like the chip-set bits, and that clicks and keys move none of them while every other bit round-trips.

What the tests must still pin down does not change. Across the remaining rows, ADP ends up as the chip held it whether the data asks for it or not, WPS and the other writable bits land as asked, and STATUS_BITS_KEPT appears exactly when a bit had to be kept. It names the kept registers and the asked data. On the form side, no click on the box, click on the label or key press moves a read-only bit, and every other bit goes and comes back. Related language tests and TLang digit handling are being tidied in the same spirit. That work stands apart from this file.